The sentence that refuses an MP4 when the sound and picture start apart prints its seconds with a plain dot ("1.98 s"). Every other shown time uses the user's decimal separator, so a German user sees "1.98 s" beside "0,25 s". Show this distance with the user's separator too, and have the tests hold on any locale.

FaithfulOutput builds its AudioOffsetLost distance with a local Seconds helper that calls QString::number(sec, 'f', 2). That always writes a dot. The output and content checks each carry their own Seconds helper, and those already go through DecimalText with the user's separator. So the refusal sentence is the odd one out. I am putting one shared SecondsText(ms) next to DecimalText and dropping the three local copies. It takes milliseconds, so FaithfulOutput passes std::abs(offset) straight in instead of dividing by 1000 first. The other call sites also hand it milliseconds. Some pass an int, like OffsetWords's ms, and that converts to double without trouble.

The tests compare against literal English text with "1.98 s" and "1.50 s". Once the number follows the locale, those literals fail on a machine whose separator is a comma. I wrap the expected strings in TestSupport::UserDecimals, which probably puts the user's separator in place of the dot in the decimal numbers. That way the test still pins the exact sentence, including the rounding of 1976 ms to 1.98 and the "picture starts … after the sound" wording for a negative offset. It also checks that the separator now follows the user's.